Large zero-filled tables still take thousands of page faults when they don't span whole huge pages. An allocation between half a huge page and one huge page, or the partial tail of a larger one, ends up on ordinary pages. The small-block slabs also step through several mid-sized sizes before reaching a huge page. A fault costs far more than clearing a page, so loading a program with a large symbol table or address index is slower than it should be. Large bulk storage and slabs after the first should sit entirely on huge pages.

Today `zeroed` maps exactly the bytes asked for. It reserves a spare huge page for aligning the start only when the request is at least `HugePage`. So a request of, say, three quarters of a huge page gets neither the alignment nor a size the kernel can back with a huge page. A request just over one huge page gets an aligned start but a tail on small pages. `slabtake` starts with a few pages and doubles `s.size` up to `HugePage`. Every intermediate slab is below the threshold and is faulted in page by page. Those intermediate steps save little memory and cost many faults.

I'll put the rounding in one helper. From half a huge page upward it rounds the request up to a whole number of huge pages, and below that it leaves the size alone. `zeroed` applies it before deciding on the spare, so anything from half a huge page on becomes at least `HugePage`, gets aligned, and is backed entirely. `release` must unmap the same length `zeroed` mapped. Since callers pass their original byte count, it has to apply the same deterministic rounding instead of trusting the caller's number. I prefer that to making every caller track the mapped size. Requests below half a huge page, including those between `BulkFrom` and it, keep their exact size, so small tables don't pay for a whole huge page. The slab growth becomes: the first slab stays small for small programs, and every later one is `HugePage`. The slab comment needs rewording to match.

A test should check a request just at half a huge page and one just above a huge page. Each should come back huge-page aligned and be freed by `release` without leaving a partial mapping behind. The mapping count before and after would show that. It should also check that the second slab is a full huge page.